When an operation window is asked to open but cannot be created, the program closes it and explains why. The component keeps its open mode anyway, so it asks for the window again every frame. It should drop the mode once the program has closed the window this way.

Right now `set_open` writes the requested state into `mod.store->windows` under the window's id. `configure` leaves the mode only when the store's page differs from `page`. If the window fails to open, the program sets that entry back to false and reports the reason. Nothing in the component notices that, so `read_mode` keeps returning the open mode and the window is requested again on every frame. I can't tell a refused window from one that was never asked for by looking at the store alone, since both show false. So I'll remember the request in a new `asked_open` member, set it in `set_open`, and add `closed_by_program()`. That returns true when the window was asked open and its entry exists but is false.

`configure` then calls `close_mode()` when either the page changed or `closed_by_program()` holds. I use `find` rather than `at` so that a missing id returns false instead of throwing. One thing I still need to check is whether `asked_open` should be reset after `close_mode`. If it stays true, later frames with the entry still false keep calling `close_mode`, which is probably harmless but worth confirming. A test should open a window that fails to be created and check that the mode is dropped after one frame and the window is not asked for again. It should also check that a window that was never asked open, or was closed on purpose through `set_open(false, ...)`, does not trigger `close_mode`.